The service test suites each carry their own copies of the same test plumbing. Every suite declares the sqlite/postgresql rows and the KX_PG_URL skip by hand. Several keep a private helper that builds text-only deltas, with different field widths. Some keep a "field=value" setter. The ones that need a throwaway PostgreSQL schema create it and drop it with their own code. These copies have drifted apart, and every new suite copies them again. The wanted outcome is one shared way to do each of these jobs, used by the stock documents suite and the others, with no change to what the tests check.

Right now the stock documents test defines two helpers inside its anonymous namespace. `TDoc::set` writes "field=value" pairs onto the current record and fails with QVERIFY2 when a field is missing. `textDelta` builds a TPClientDataSet from ftString fields of width 8000 and returns `GetKXXMLDelta()`. Its `init` also does the engine dance itself: it reads the global `db` column, stores it in `m_kind`, and skips PostgreSQL when KX_PG_URL is empty. The receipts suite has an almost identical `textDelta`, but with width 64. The store suite repeats the rows and the skip, and builds and drops its own `kxs_` schema. The hostile-input suite writes its inserting deltas field by field. So one small job is written four or five different ways.

I want a shared header for the delta helpers and one for the engine support, so that each suite just calls them. The text delta helper takes the width as a parameter. That is simpler than picking one width for everyone, because the stock test relies on 8000 for its long values and receipts used 64. Keeping each caller's old width means the deltas the service receives stay the same. `KxSetFields` replaces `TDoc::set` and keeps the same pair format, so `create` and the line-adding code only change the name they call. `KxEngineRows` and `KX_FETCH_ENGINE(m_kind)` stand in for the data function and the fetch-plus-skip. The skip has to stay inside a macro, because QSKIP and QFETCH_GLOBAL only work in the body of the test function itself.

The concurrent-audit test is the subtle part. It makes a schema name `kxk_` plus a random id and appends `?schema=` to KX_PG_URL. At the end it runs `DROP SCHEMA ... CASCADE` through the connection `c`. The store suite shows that the schema is not created automatically there. The stock test never creates one explicitly, so the spawned `kxservice` probably creates it on first use. A `TScratchDatabase` built with `m_kind` and the `kxk_` prefix gives the URL and drops the schema when it goes out of scope. So I remove the explicit drop. I need to check that the scratch object creating the schema up front doesn't upset the service's own setup. I also need to check that destruction happens after `c` is cleared and `store.releaseThreadConnection()` runs. Those calls come later in the same scope, and a local is destroyed at the end of its scope, after them. So the order is fine as long as the scratch object is declared first.

One edge case: in that test, the early skip for non-PostgreSQL runs before the scratch object is built. That means SQLite never creates a stray temp file here. Another: if an assertion fails halfway, the destructor still drops the schema. Before, the explicit drop at the end was skipped in that case and the schema was left behind.

The other suites change the same way. Receipts also moves its per-engine fixture map with logins into a shared `TLoggedInServices`. The store suite holds its scratch database in a unique_ptr that it resets in cleanup. The hostile-input helpers build their field defs and go through `KxInsertDelta`.

No test is added. The existing suites are the check: they must pass with the same results on SQLite, and on PostgreSQL when KX_PG_URL is set. After a PostgreSQL run there should be no `kxk_` or `kxs_` schemas left over. The refused-input case in the stock tests still has to get a delta the service refuses, the same as before.